The Open Image dialog's "All formats" entry has its own hard-coded list of endings. That list only covers jpg, gif, bmp, rle, wmf, emf and ico. Files such as png, webp, tif, tiff and tga show up only under "Other pictures", even though the loader reads them. The entry should list every ending the loader actually reads, and it should stay correct when that set changes. Separately, the main window should remember which picture file is currently shown. The picture view should also be told about any losses reported when a file was loaded, not just handed the image.

Right now the open filter is a constant string. Its "All formats" group names seven endings and leaves out png, webp, tif, tiff and tga, so choosing that group hides files the loader can open. The cause is plain duplication: the filter keeps its own copy of the list the loader uses. I'll make the filter a small function that builds the "All formats" part from PicturePatterns(), joined with semicolons, and then appends the per-format pairs unchanged. It has to be a function, not a namespace-scope constant, because its value now comes from another call. This also avoids depending on static initialisation order. I'll leave the individual pairs hand-written, since their descriptive names aren't something the pattern list provides. I should check that PicturePatterns() returns patterns in the "*.ext" form, so that the joined text matches what the dialog's filter parser expects.

Two smaller needs sit in the same file. ShowPictureFile currently passes only loaded.image to SetPicture. I'll also pass loaded.losses, so the picture view can account for whatever the loader reported as lost. That relies on SetPicture accepting the extra argument, and on the load result exposing losses, both of which need checking elsewhere. The existing test calls SetPicture with just an image, so the new parameter probably needs a default. PictureShown should record the path in picturePath_ before it updates the recent-files menu and the title, so later commands know which file is open.

For tests, I'd pin down that the "All formats" segment contains every pattern the loader reports, including *.png and *.tga. I'd also check that the per-format pairs still follow it in the same order.